The start window decides whether the screen can hold it at full size by comparing its designed outer size, designed border included, against the screen's available area. Real window managers draw frames that are thicker or thinner than that designed border. On some desktops the full-size window therefore spills off screen, and on others the program shrinks when it didn't need to. The fit check should account for the frame the window manager really draws. The title picture should appear at its natural size instead of being stretched. The missing-pictures notice should be a plain box with no icon or title.

Today `screenHolds` converts the designed width and height to pixels with `lu` and checks each against `availableGeometry().size()` of the current or primary screen. Those sizes include the designed frame (`FrameWidth`, `FrameHeight`), which describes a border from the original layout, not the decoration Qt's window manager adds around the client area. The frame the user sees can differ from the designed one, so the test answers the wrong question whenever the two differ.

I want to split the designed size into the client part, `widthLu - FrameWidth` by `heightLu - FrameHeight`, and the frame part. The decision itself goes into a small free function, `windowFits` in a new `screenfit.h`, that takes the client size, the frame extra the window manager actually applied (`windowFrameExtra(this)`), the designed frame as fallback, and the available geometry. Before the window has been shown there is no real frame yet, and the measured extra is probably empty. In that case the designed frame stands in, so the first decision matches the old behaviour. Passing the whole available rectangle rather than only its size leaves room to consider the offset later. I keep the null-screen case returning true unchanged. Putting the logic in a pure function with no widget state makes it testable. A test should pin down an exact fit, a one-pixel overflow in either direction, and the fallback when no frame has been drawn. It should also cover a measured frame larger than the designed one, which must make a borderline size fail.

Two smaller items go along with this. `Titelbild` loses `Stretch` so the title image shows at its own size. In `picturesMissing`, `QMessageBox::critical` becomes a plain `QMessageBox` with `NoIcon`, an empty title and Ok, and `endOnMissingPictures` still runs after it closes.